The `show --json` report is written piece by piece (each entry object is indented to sit inside the surrounding array), but nothing checks that the result matches what a single indented `QJsonDocument` would produce. The indenting step also does more copying and rescanning per entry than it needs to. I want the streamed output to stay byte-for-byte identical to one Indented document, for the whole file, one entry, no entries and an empty file, while each entry is built more cheaply.

Right now `indented` serialises the object with `QJsonDocument::Indented`, chops the trailing newline, then calls `replace` to turn every "\n" into "\n" plus `depth * 4` spaces. That allocates a fresh indent string for each call and lets `replace` grow the buffer as it goes, once for every entry. I'll make a single pass instead. I take the indent as a view into a fixed run of 16 spaces, reserve the result up front, and copy each line through its break followed by the indent. The last line, which ends the text, gets no indent, and its newline is dropped with `chopped(1)`. The loop condition `end + 1 < text.size()` is what keeps the final break from being indented. Line breaks inside nested values are still indented, as before. The fixed literal only covers depths up to 4, and `first()` cannot take more, so callers must stay at that level or below. The comment here mentions depths 1 and 2, which are within it.

In `writeText` I'm also pulling the entry loop's bounds out into `first` and `last` so the condition isn't recomputed on each pass. The range it covers doesn't change. To guard against any byte drift, the test should run `show --json` for the whole file, for one entry, for a file with no entries and for an empty file. It should parse each output and require it to equal that document's Indented serialisation exactly.